When a form's show animation is shorter than one step, it still goes through the cover window and produces frames. Those frames only copy what the form paints itself. Such a short show should display the form at once, at its own alpha, with no cover window and no frames. The usual after-animation event should still fire.

Right now AnimateFormShow returns early only when the form is minimized or iconic. Otherwise it sets FormAnimationRunning and builds a cover window, a TacGlowForm of its own when there is no BorderForm. With a time of 11 this still emits frames: the test currently expects two frames at alpha 200. The cover window adds nothing here and briefly puts an extra window into Application's components. So, after the minimized check, when time is below 12 and there is no border form, I want to leave early. The form should be shown with FormShowCommand for its window state. RestoreFormAlpha should bring back its own alpha. FInAnimation should be cleared, the window redrawn with its children and frame, and OnAfterAnimation called with aeShowing. I keep the border-form case on the existing path, because that window's handling probably still needs the regular flow.

The test should set AlphaBlend with a value of 200 and check several things: no frames, an unchanged Application component count, a visible window, layered alpha 200, FormAnimationRunning false, and exactly one aeShowing event. The minimized case should still produce no frames.